Several SSH authentication declarations in this header run past the project's column limit. The `kSSHAllAuthMethods` constant and the one-line `TSSHAuthRequest` enum are examples. They should be wrapped to match the formatting applied across the other SSH sources, with no change in behaviour, so that line-length and formatter checks pass and diffs stay readable.

The header defines `kSSHAllAuthMethods` as the OR of six auth bits on two overlong lines. It also declares `TSSHAuthRequest` with all seven enumerators (None through Hostbased) on one line that clearly exceeds the width the neighbouring sources are being wrapped to. The companion sources are being reflowed the same way: one-line switch cases split, long signatures broken, includes sorted. This looks like a formatter run with a narrower column limit, probably around 100. I only reflow. I re-split the constant's operands two per line aligned under the first. I expand the enum to one enumerator per line, which is how the formatter lays out an enum that no longer fits.

Enumerator order and the set of bits must not change. `TSSHAuthRequest` values may be compared or stored in `TSSHAuthenticationState::Outstanding`. `kSSHAllAuthMethods` seeds `auth_.RemainingMethods`. There is no new behaviour to test. It is enough that the existing authentication tests still build and pass, and that the formatter reports no further changes for this file.